Right-clicking the tool-bar area of the main window pops up Qt's default menu, which lets users show or hide the tool bars. That menu is not part of the designed layout and can make a tool bar disappear by accident. Right-clicking either tool bar should open no menu.

The main window relies on Qt's default handling of a right-click over a tool bar. That handling builds a menu from the tool bars themselves, with checkable entries that hide or show each bar. Both bars, "ToolBar" and "ToolBarCategories", get that menu. The probable fix is to turn off the window's own context menu so that nothing is offered over those bars. Where that setting goes, and that it leaves the grid header's menu alone, still needs a look in the window setup code.

In the layout test, after the existing header-menu check on TopicsColWidth, I add a check that sends a mouse context-menu event near the corner of each named tool bar. Then I verify that QApplication::activePopupWidget() is null, and I pass the bar name as the failure message. One caveat: Qt may run that default menu modally, so if the fix regresses the test could block instead of failing cleanly. The Ctrl+Menu key test uses a timer to close such popups. Here the expected outcome is no popup at all, so the plain check should be enough.